When another program has changed a note and the merge library cannot load or run, the save is reported as a conflict, as if both sides had changed the same lines. That is misleading. The user should be told plainly that the changes could not be combined at all. Their own text should still be kept in a separate copy.

Today TextMergeResult carries, beside its text, only a bool `clean` that defaults to false. The merge function returns a default result when the libgit2 library is not loaded, so a missing library looks exactly like overlapping edits. MemoManager::writeBody then calls writeConflictCopy, and the user sees the conflict message. An Unreadable disk state takes the same path. I could add a second bool, but a three-way Status enum (Clean, Conflicted, Failed) defaulting to Failed keeps the "nothing known" case the safe default. Any early return stays a failure. A `clean()` accessor lets callers keep simple checks.

Callers must now tell Conflicted apart from Failed. writeConflictCopy takes the outcome status and picks between the conflict message and a new unmerged message. Unreadable files map to Unmerged too. The existing merge test should compare against the exact status, Clean or Conflicted, so that a failed merge can never pass as a conflict.